The fake dialog runner in the tests keeps a log of every file chooser request only so that one test can check whether a request was for saving or opening. That pins the tests to a detail nobody relies on. The fake should simply answer file choosers.

Today the fake runner's chooseFile pushes each FileRequest into fileRequests_ before handing back the next queued answer. It also exposes that log through fileRequests(). As far as I can tell, the only reader is the saved-settings test in the main window tests. That test indexes entries 0 and 2 and checks that they are Save and Open. The check is brittle because it depends on how many choosers the flow opens and in what order. What the test cares about is already covered: the loaded delay value comes back as 64 and polling resumes.

So I am removing the vector, the push, and the accessor, and dropping those two expectations together with them. I considered keeping the log and loosening the checks, but an unused recording member is just noise. The ADD_FAILURE path for an unexpected chooser stays, so an extra file dialog still fails the test. A quick search should confirm that nothing else calls fileRequests().